Tools that list or check a volume's contents cannot do so through the public volume interface today. The directory entry type is only forward-declared in the public header, so outside code can hold a pointer to an entry but cannot read its name offset, flags, length or time, or ask whether it is a file. Checking a file's stored data works only by looking it up by name, which is clumsy when a tool is already walking entries. And after a write fails midway, there is no way to release the volume without it trying to write the directory and header. Tools need all three.

Right now the public header forward-declares talvek::vol::DirEntry. The full struct lives in an internal header next to Directory, and its IsValid, IsFile and HasBlock are defined out of line in a source file against internal constants: kEntryValid, kEntryFile and kNoPosition. FindEntry already hands out a const DirEntry*, but callers outside the library can't dereference it. I plan to move the struct definition into the public header with the same fields and defaults. Its flag bits and the no-block value become static constexpr members, kValid, kFile, kDirData, kAttribute and kNoBlock, and the three predicates become inline. The internal header then includes the public one and drops its own copy, and the out-of-line predicate definitions go away. Encoding and decoding still use the internal constants, so I need to check that their values match the new members: 0x01, 0x02, 0x04, 0x08 and 0xFFFFFFFF. A public comment also states the 36-byte little-endian layout, which EncodeEntry has to keep honouring.

FileTest today does a name lookup and then checks the block inline. I'll split the block check out into FileTestEntry so a tool that is walking entries can test each one directly without another lookup. FileTest keeps its "not in the volume" result and then delegates. FileTestEntry returns 1 for a null entry or an entry without a block, which matches how an entry without a block was already treated.

Close writes the directory and header before ReleaseAll, and after a failed write that is the wrong thing to do. Abort calls ReleaseAll only. Tests should pin down four things: Abort after a partial write leaves no directory written and IsOpen false, FileTestEntry agrees with FileTest for every entry, the predicates behave the same as before, and encoding an entry round-trips.